Applying saved site names or default port names can undo device state. Each port record is copied out of the device model, edited, then written back whole. Anything else that changes the port in between, such as a module-type reply, bus assignment, pending step or settings, gets overwritten with stale values. Applying names should change only the user-facing name and icon fields and leave everything else the device reported. Text fields should also be truncated and terminated the same way everywhere, instead of by several near-identical local copies.

Both `apply_port_entries` and `apply_default_port_names` follow the same pattern. They call `GetPort` into a local `PortRecord`, set `port_name` and the icon fields, and call `SetPort` with the entire record. That write also carries `mod_type`, `bus`, `settings`, the step fields and everything else, as they stood when the copy was taken. If the reply dispatcher updates the port in that window, its change is silently rolled back. The same copy-modify-store-all pattern appears in the replay code, the reply dispatcher and the module settings dialog, so fixing it only here would leave the hazard elsewhere.

I want the model to apply a small edit to its live record, so I'm using `model.Update(port, fn)`. Here the local copy is still useful: icon loading via `load_icon` needs the terminated path and may fall back to the preset. So I build the values on the copy and move only the user fields with `CopyUserFields(q, port)`, not the full record. I still need to check that `CopyUserFields` carries `icon_id`, `icon_color`, `icon_preset`, `icon_path` and `port_name`, because the two branches between them set those. Ports where `GetPort` fails or `mod_type` is `MOD_NONE` are still skipped before anything is stored. The file-local `set_text` and the manual `[kTextFieldSize - 1] = '\0'` writes go away in favour of shared `StoreText` and `TerminateText`, which the dispatcher's `set_port_name` and the dialog's `copy_text` use too. One side effect: the dialog no longer limits text by `kMaxTextLength` itself, so truncation depends entirely on `StoreText`.

Tests should check three things. First, a change to `mod_type` or `settings` made after the read survives the name apply. Second, an over-long module name is cut and NUL-terminated. Third, a saved entry with a missing icon file ends with `icon_preset` set to 1.